When the CH375 driver DLL fails to load, the player only sees a message box. That box says the file is missing or lacks a function. Nothing durable records why it failed, for example the Windows error code or which export was absent, and nothing records that the load succeeded. Load outcomes should be written to the program's diagnostics log so support can tell what happened on a user's machine.

Right now loadCh375Dll calls LoadLibraryW inside a SetErrorMode bracket. On failure it fills load.failure with ch375DllMissingText(). It then looks up each name in kCh375DllFunctionNames. If any lookup is missing, it frees the module and sets ch375DllLacksFunctionText for that name. Those texts go to the user, but the Windows error code is thrown away and a successful load leaves no trace. The machine link, the libusb backend and the history writer are also being given entries in the shared diagnostics log. Probably the DLL loader should use the same facility, under its own area "ch375dll", rather than a separate logging path.

I will log an Error with GetLastError() when LoadLibraryW fails. I read it in the failure branch, after SetErrorMode restores the previous mode, since any later Windows API call may overwrite it. SetErrorMode does sit between the two calls, and I should check that it leaves the last error alone. A missing export also gets an Error naming the function, and I log it before FreeLibrary. A successful load gets an Info line. The messages are built as std::string from kCh375DllFileName, so I need <string>. The user-facing failure texts do not change. A test should check three log lines: a bad path gives the error line, a stub DLL missing an export names that export, and a good DLL gives the "loaded" line.